The check that turns away named pipes, devices and other non-regular files is repeated at the top of every replace engine. Each new engine has to remember to add it. The refusal should live in one shared place, so every package open gets it with the same message.

Right now WidthDocxEngine::replace calls QFileInfo::exists and then notRegularFileReason before it calls DocxDocument::open. DocxEngine, XlsxEngine and PptxEngine do the same notRegularFileReason call. Meanwhile OoxmlPackage::open already reports "文件不存在" for a missing path and then only tests info.isFile(). The cause is that the guard sits with the callers rather than the opener. A named pipe or device has to be refused before libzip opens it and waits, or reads without end. I move notRegularFileReason into OoxmlPackage::open, replacing the isFile test and its "不是普通文件" message.

The engines can then drop both the check and the FileCheck include. I assume DocxDocument::open, and probably the xlsx and pptx opens, go through OoxmlPackage::open, but I still need to confirm that. The widthconvert engine also loses its QFileInfo include, since the missing-file case is now handled downstream. A test should open a FIFO through an engine and expect notRegularFileReason's text returned quickly, without a hang. It should also check that a missing path still gives "文件不存在".